The prompts interface can ask yes/no questions and pick files or folders, but it cannot ask the user to choose one entry from a list. The model preview now needs that kind of choice, for example picking among candidates from the open archive. Add a list-choice prompt that returns the chosen position or reports a cancel. Tests must be able to script it like the other prompts.

The Qt implementation of the prompts wraps QFileDialog and QMessageBox. Each file or folder picker except pickOpenFiles returns an optional, with nullopt meaning the user cancelled. A list choice should follow the same pattern. Its parameters are a title, a label, the items, and the index preselected when the dialog opens. QInputDialog::getItem fits, with editable set to false so the user cannot type a free value. It returns the chosen text, not an index, so I map the text back with indexOf. If indexOf finds nothing I treat it as a cancel rather than return -1. If two items have the same text, the first one wins. That is acceptable for now, but it is worth knowing.

The abstract interface needs the pure virtual method, and the header of the Qt implementation needs the override. ScriptedPrompts needs a queue of answers, where an empty queue means cancel. It should also record the kind "item", the items it was offered, and which index was preselected, so tests can check both what was offered and how the caller handles a cancel.